The fake tray panel used in our tests does more than any test needs. It accepts items that register by a bare object path, prints every menu label it finds, and only clicks an entry when given a `--click` option. Worse, it exits 0 after inspecting an item even when the wanted entry was never clicked, so a caller has to scan its output to learn whether the click happened. I want a smaller helper: it takes the entry's label as its only argument, clicks that entry, and fails with status 1 when there is no such entry.

The watcher currently exports `RegisterStatusNotifierItem` with a `QDBusMessage` parameter, so it can handle an item that passes only an object path. In that case it takes the sender's bus name from the message. Otherwise it treats the argument as a bus name and assumes `/StatusNotifierItem`. After 200 ms it calls `inspect`, which reads the item's `Menu` property, calls `GetLayout` over com.canonical.dbusmenu and collects labels into a hash of ids. It prints "label <text>" for every entry and sends an `Event` "clicked" only if `--click LABEL` was passed and the label exists. It then exits 0. The only path that exits 1 from `inspect` is an error reply to `GetLayout`, or one with fewer than two arguments.

That exit status is the real problem. A caller that wants to know whether the click landed has to parse stdout for "clicked", because a missing entry still gives status 0. The label listing and the path-only branch add surface that nothing relies on. Qt's tray icon, the client we drive, registers by its bus name and serves the item at the usual path, so I drop that generality rather than keep a branch nothing exercises.

My plan is to make the label the first positional argument, read with `app.arguments().value(1)`, and to tie the exit code directly to `ids.contains(clickLabel)`. I considered keeping `--click` and just fixing the status, but with the listing gone, clicking is the helper's only job. An optional flag would leave a mode that does nothing useful. The header comment changes to describe the one-argument contract: it prints "clicked LABEL", and status 1 means either no such entry or no item within ten seconds.

The `GetLayout` failure case changes shape. Instead of exiting early, I collect only when the reply has at least two arguments, and otherwise print "error" with the reply's message. The id hash then stays empty, the contains check fails, and the exit is 1 anyway. That keeps a single exit point. With the `QDBusMessage` parameter gone, the QDBusMessage include looks unnecessary, but `menuCall` still returns a `QDBusMessage`. So I need to check that the type still arrives through another Qt D-Bus header, or keep the include.

One edge case: with no argument, `clickLabel` is an empty string. If `collect` records an entry with an empty label, such as a separator, the helper might "click" it and succeed. I should look at what `collect` stores before relying on this. Probably the test always passes a label, so this is more about documenting the contract than a live risk.

Callers of the helper need a look. Anything that passes `--click LABEL` has to pass the label alone. Anything that matched "label …" lines must switch to checking the exit status, or the "clicked" line. The test that drives the tray should pin down that clicking a real menu entry exits 0 and prints "clicked <label>". Ideally it should also check that a label absent from the menu exits 1, so a renamed menu entry shows up as a test failure instead of a silent no-op.